The state layer currently owns both the description of what changed and how that change is encoded for clients: the JSON serializer, the shared encoded event and the broadcast channel all sit under state. This mixes domain logic with wire format. The state should only describe changes and publish them into a channel that the caller supplies, and encoding should live in its own wire layer. The WebSocket tests must keep compiling and checking the same behaviour. The frame-header check should also move out of the connection-behaviour tests.

Today this WebSocket test file builds channel-name events through `sized`, which returns a `state::ServerMessage`, and turns them into JSON with `state::serialize_server_message`. It also holds `FrameHeader.TakesTheShortestLengthForm`, a table test over `web::text_frame_header` that covers 0, 125, 126, 65535, 65536 and a full 64-bit length. That test is about byte layout, not about what a client sees on a live connection. The file's header comment even lists "frame headers of every length form" next to batching, lagging and lag lines.

I am splitting the message type from its encoding. The change type becomes `state::StateChange`, and serialization moves to `wire::serialize_server_message`. Here `sized` and `json_of` only need those two names swapped; the bodies stay the same. The shared test support (`numbered`, `WsServer`) changes with it. The server now creates its own event channel and passes it to both `AppState::create` and `start_ws_service`, because the state no longer owns it. The state harness, the `EventLog`, the slow-link tests and the backlog/event-reach tests need the same renaming. The JSON tests probably move under wire as well. I could leave `state::serialize_server_message` as a forwarding alias, but that would keep the state layer tied to the encoding, which is the coupling I want gone.

While I am in this file, I will drop the frame-header test and the `ws/frame_header.hpp` include, and trim the header comment to batching, the lone lagging client, and lag-line rate. That check should still exist somewhere, so I need to make sure it lives in a file of its own. The remaining tests should pass unchanged, since the JSON they compare against is produced the same way.